The benchmark tool compares our grid, .xlsx export and text export against plain reference implementations, but it reports only wall-clock seconds. Wall time is noisy on a shared or busy machine, and it hides whether a slowdown comes from our own computation or from waiting on I/O or the database. I also want to know whether the slow job-list query is the statement's fault or the server's. The report should add CPU time next to wall time for the .xlsx and text export comparisons, and should also time an equivalent single-pass job-list statement, so we can see what rewriting it would give us.

Right now every measured mode starts a QElapsedTimer, runs the work, and puts a "seconds" figure. The all() summary takes those figures and prints comparison lines against the reference paths: plain libxlsxwriter for the .xlsx export and snprintf plus fwrite for the text export. The jobs mode runs the job list statement once and prints it against the one-second goal. That statement uses nine correlated subqueries per job over calldata, and each subquery probably means its own index lookup for each job.

For CPU time I'll add a small helper next to peakMb() that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF counts all threads of the process, which is what I want if the export code uses worker threads. Another option is std::clock(). It also gives process CPU, but its precision is implementation-defined and it doesn't split user from system. The file already uses rusage for peak memory, so getrusage fits better. In each of xlsxReference, textReference, printGrid and textExport I take a baseline right after t.start() and then put "cpu" as the difference right after "seconds". The start and end points then cover the same region as the wall-clock figure. In the xlsx reference that region includes the workbook setup, and in the text reference it includes fopen. That stays symmetric with how the wall time is already taken.

In all(), I add two line() calls for CPU time, one for the xlsx comparison and one for the text comparison. They reuse the same tolerance factors as the wall-clock lines, 1.2 and 1.5, so the verdict logic stays consistent. The figures dictionaries come from measure(), which probably parses the put() output of each child run. A new "cpu" key should therefore flow through without other changes, but I need to check that measure() accepts arbitrary keys and that a missing key reads as zero rather than failing.

For the job list I don't want to change the production statement here. That belongs elsewhere. I'll add a separate mode, "jobs-one-pass". It runs a LEFT JOIN against a derived table that groups calldata by jobIndex once and computes COUNT(*), SUM(called=1), SUM(result BETWEEN 1 AND 4), and SUM(result=n) for n from 1 to 6. One edge case is jobs with no calldata rows. The original's COUNT subquery gives 0, so I wrap cnt1 in IFNULL. The other columns stay NULL, which matches what SUM over an empty set returns in the original subqueries. The column names and order should match so the two results can be compared directly.

main() needs a new dispatch branch for the new mode name, and all() measures it once, like jobs. Its line goes right after the goal line and has no verdict, because it is informational only.

To check this, I would compare the two statements' result sets for equality on a realistic database, including a job that has no calldata. I would also check that cpu is never negative and never zero for the export modes, and that the CPU lines for the reference paths print sensible values. CPU time above wall time for printGrid would indicate threading, which is worth noting but not a failure.